Opening the Version resource of a compiled resource (.res) file shows "Unsupported EXE Format", even though the file holds a version resource. It should show the same version text that PE and NE files get. Then users can read version details straight from .res files.

Right now VersionResourceText handles fmt::kNE by walking ctx.ne's locators from 1 to LocatorCount(). It takes the offset and size of the first entry whose type equals kVersionType. The kRes format has no case, so it drops through to the unsupported result. Compiled resource files can already list their resources and show strings and icons, so the data is there. Only this lookup is tied to the NE reader.

I plan to let kNE and kRes share one case. That case asks ResourceLocatorOf(ctx) for whatever locator the loaded format exposes. I prefer this to copying the loop for a .res-specific member, because that would leave two copies to keep in step. When no locator is available the loop is skipped, as it was when ctx.ne was null. The first matching entry still wins. Its offset and size point into the file's own bytes. The header comment needs to say that compiled resource files are now covered. The test should check that "nVersionr2" gives VersionText(ReadVersionStrings(block)) and that the view shows "\tFileVersion: 1\r\n".